The logger's database has two problems. While anything else reads it, such as a panel's query or a maintenance shell holding a read transaction, the logger's commit can be blocked. Queries for a date range also scan the whole table, which gets slow as the table grows. The database should let readers and the writer work side by side, and date-range lookups should be fast. Databases created by older versions should be upgraded once when the daemon starts. Range results must still come back in insertion order. Deleting the database must not leave behind files that get replayed into the new one.

Today the store opens the database in SQLite's default rollback-journal mode. `CreateDatabase` runs only `kCreateSql`. The writer's `Begin` opens the file, runs the same create, starts a transaction and prepares the insert. Nothing indexes `date_unix`, so `kSelectRangeSql`, which filters on `date_unix >= ? and date_unix <= ?`, has to walk every row. In rollback mode a reader holding a shared lock stops the writer from committing. That is why a long-running panel query or an open shell session can stall the logger's flush.

The fix for the blocking is write-ahead logging, where readers never block the commit. I considered only setting a busy timeout instead. That would still make the writer wait or give up, so it treats the symptom. The journal mode is stored in the database file, so once a file is converted it stays converted. Switching to WAL needs the file to itself, though, and another connection may hold it. So I try on every open. I first read `PRAGMA journal_mode`, and only if the answer is not "wal" do I issue `PRAGMA journal_mode=WAL` and compare the returned mode. A small helper returns the mode in lower case, or an empty string when the statement cannot be prepared or stepped. In the writer's `Begin` the attempt stays quiet, because it runs on every flush. In `CreateDatabase` and in the startup upgrade, a failure is logged with `sqlite3_errmsg`. A successful conversion is logged wherever it happens.

For the range queries I add an index on `date_unix`, created with "if not exists" alongside the table in both `CreateDatabase` and `Begin`. Existing files need a one-off upgrade. Today `ThreadInit` only creates the database when the file is missing, so I am adding an update entry point for the existing-file case, and `ThreadInit` will call it. That path converts to WAL and makes sure the table exists. It then checks `sqlite_master` for an index named `knx_v2_date_unix` before building it. That way the "create index" and "finished" messages only appear when the slow build on a large table actually runs. It returns 0 on any failure except a failed conversion to WAL.

With the index in place, SQLite may return range rows in index order, meaning by date. Callers expect the table's order, so the range select gets `order by id`. The index still narrows the search, and the ordering follows `id`, the rowid. Dates logged out of sequence, for example after a clock change, would otherwise come back reordered.

`RemoveDatabase` currently unlinks only the `-journal` file. In WAL mode a leftover `-wal` or `-shm` file could be played into a fresh database at the same path, so all three suffixes are removed before the main file. Missing side files are simply ignored. The existing check that treats ENOENT as success on the main file stays as it is.

Tests should pin down several things. After both create and update, `PRAGMA journal_mode` reports "wal". An older database without the index gains it on update, and a second update does not log the build again. A range query returns rows in `id` order even when `date_unix` values are inserted out of order. A reader holding an open read transaction does not make a flush fail. Removing the database also deletes the `-wal` and `-shm` files. Separately, the logger's `Close` is being changed to return whether everything was written and to log how many records remain queued. That has its own test and does not touch this file.